The command-line reader parses four decimal options, --at, --seconds, --from and --speed, with four near-identical copies of the same read-check-report code. --at even goes its own way, converting the text itself rather than going through the range check the other three use. The copies can drift apart in how they validate and how they word their errors, and each new numeric option means pasting another copy. I want these options to share one path, while the accepted ranges and the error messages users see stay as they are today.

Today each of the four options repeats one shape. If no error is set yet and the option is given, it reads the value, checks it against a range, and otherwise builds a message of the form "--name takes <rule>, not '<value>'." --seconds, --from and --speed go through NumberIn with a low bound, a high bound and a flag for whether the low bound is excluded, and on failure they store value_or(0) in the target. --at instead calls toDouble and tests std::isfinite, the lower bound of 0 and MaxScreenshotSeconds itself. It is the same rule written a second way.

I'll put the shape in one local lambda inside ReadCommandLine. It takes the option, the bounds, the above-low flag, a reference to the target and the wording of the rule, with %1 standing for the high bound. It returns early when an error already exists or the option is absent. It writes the target only on success, and otherwise builds the message from the option's name, the rule filled in with high, and the raw value. I prefer a lambda over a free helper because it needs parser and error from the enclosing function, and passing them in would undo most of the saving. --fps stays as it is, because it parses an integer with toInt and has its own limit.

There are small shifts to check. --at now goes through NumberIn with aboveLow false, so whether "inf", "nan" or stray text are still rejected depends on NumberIn testing finiteness and full parsing. I think it does, since --from already relies on it, but I'll confirm. On failure the target keeps its earlier value instead of being zeroed; with error set that should not matter, but callers that read the request after an error still need a look. The name comes from option.names().first(), so I must check that each of these four options has its long name first, or the message would print the wrong name. The bound is now passed as a double to QString::arg. With the default 'g' formatting whole limits should print without decimals, but I'll check the actual constants. Giving the three substitutions in one multi-argument arg call also means a user value that contains a percent sign cannot be read as a placeholder.

Nothing outside this function should need to change. The fields request.AtSeconds, recording.Seconds, recording.From and recording.Speed keep their types, and the order of checks keeps the first error winning. The Width and Height copy into recording still sits between --at and --seconds.

Tests should pin the exact message text for each option on a non-number and on an out-of-range value. They should check the boundaries: 0 accepted for --at and --from but rejected for --seconds and --speed, and each maximum accepted. They should check that infinities and NaN are rejected for --at, and that when two options are bad only the first one's message is reported.